The popup benchmarks only open groups of small files. Nothing measures opening a popup full of applications, where every cell's icon and entry must be loaded. There is also no way to see how much CPU the Dock itself spends. These costs run to a few milliseconds, and today's measurement is too coarse to tell them apart. Benchmarks of application popups and a separate Dock CPU figure are wanted.

This header declares the benchmark helpers. cpuNanoseconds reads a process's CPU time in clock ticks and scales it by the tick length, so a figure of a few milliseconds collapses onto one or two ticks. I'll declare threadsCpuNanoseconds next to it. It sums the first field of /proc/<pid>/task/<tid>/schedstat over every thread, which is the scheduler's nanosecond run time. A thread that exits between the directory listing and the read simply fails to open and is skipped. This counts only the process's own threads, not waited-for children, so it is no substitute for cpuNanoseconds with children. The Sync All figures also get a separate dock_cpu_ms.

For the popup side I'll declare manyApplicationsGroup beside manyFilesGroup. It builds one group of `count` applications, cycling through the sample applications modulo their number so that counts above the sample size still work. The popup benchmarks then list groups of 100 and 1000 applications alongside the file groups, and look each one up by size and kind. A separate test should pin down that opening such a popup looks at no file on the main thread.